The test helpers keep several separate PNG and picture implementations: a Win32 golden-PNG reader with its own picture type, a PngFile in the UI tests, and headless frame saving. Tests should share one picture type and one PNG reader and writer, so golden comparisons behave the same on every platform.

Today win32test::ReadBack returns a win32test::Picture, which comes from platform/win32/GoldenPng.h. MatchesGolden reads the golden file with ReadPng, which returns an optional, and reports only "cannot read" and the file name when that fails. The X11 tests take a different path: uitest::ReadPng goes through a ui::Surface and masks every pixel. Once there is a shared png::Picture with png::ReadFile and png::WriteFile, and ReadFile throws png::Error, each caller has to move over to it. MatchesGolden catches the error and passes its text into the assertion, so a failure says why the file could not be read. A surface-based approach would pull UI code into the PNG layer, so the picture type stays a plain width, height and pixels record instead.

In this test only the declared type of the value returned by ReadBack changes. The width and height checks and the per-pixel loop stay as they are. The other users also need updating: the Win32 present figure test, the editor tests, the plugin editor's capture, and settle, which still compares pictures with operator==. The existing golden and present tests should keep passing, which shows the pixels still come out as 0x00RRGGBB with the top row first.